The metric that counts lines of 20 bytes or fewer reports the logger's whole too-short count. That count also includes short lines that loghost itself logs, so it overstates what came from the inputs. The metric should count only input lines, should be published as loghost_lines_short_total with wording that says the logger drops these by design, and, being a counter, must never go down.

At present writeMetrics passes stats->tooShort straight into the counter. That number mixes the inputs' short lines with loghost's own, so the metric is off by however many short lines loghost emits. I plan to subtract the own-short count, kept in an atomic ownShort, in a small helper, shortLines. I read ownShort after the stats arrive, so it holds at least every own short line those stats include. That can make the subtraction undercount for a moment. It can also exceed tooShort, so I clamp the result at zero rather than let the unsigned value wrap.

Because of that undercount, one scrape can come out lower than the one before, and a counter must not go backwards. So I keep the last published value in shortWritten and publish the larger of it and the new figure. I also rename the metric and reword its help text. The header needs the new member, the helper and the atomic, and the code that logs loghost's own short lines still needs a look to confirm it increments ownShort. Tests should pin down the subtraction, the clamp at zero when own exceeds tooShort, and that the published value never decreases across writes.